The sources no longer match the project's formatting rules. Long expressions still run past the narrower line width, and includes are not sorted the way the formatter now wants. The code should be reflowed so a formatter check passes and later diffs carry no layout noise.

In `SafeFile::commitUnsyncedReplace`, the ternary that picks the permissions for the replacement page is wrapped for a wider line. It takes the existing file's permissions when `m_path` exists. Otherwise it takes owner and user read and write, plus group and other read. Other files have the same problem: long returns, `QStringLiteral` chains and QTest row streams, and an include block where "LibraryText.h" sits first instead of after "library/ui/…". This probably comes from a narrower column limit and case-insensitive include sorting in the formatter settings. I want to run the formatter rather than hand-edit, so the result is exactly what the check expects.

Here I only re-break the ternary: the condition moves up to the first line and each branch starts on its own indented line. The permission set and the comment stay as they are, so behaviour does not change. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing. I still need to confirm the whole project is reflowed together, not just these files.